When the simulation manager is given settings that cannot work, it finds out too late. If the port range from --port up to 65535 is shorter than the number of simulators that run at once on a host, several simulators end up with the same last port and fail. If a result file cannot be written, for example because its folder is read-only or the name is taken by a folder, the error appears only after the whole study has run. Both should be refused with a clear message and exit status 2 before any simulator starts. Existing result files must be left untouched.

Two settings can only fail once the study is running. The first is the port range. Each simulator that runs at once on a host needs its own port, from --port up to 65535. When there are fewer ports than simulators, some are handed the same last port and fail, and the cause is hard to see from what follows. The second is the output. The results files are written after every experiment has finished, so a bad --out path or a folder sitting where results.json should go wastes the whole run. Both can be decided from the command line and the file system, so both belong in the argument checks, with exit status 2.

For ports, the quantity that matters is simulators per host, not --jobs alone. With two hosts the jobs are shared, so --port 65534 --jobs 4 with hosts h1,h2 needs only two ports and must pass. On one host, --port 65535 --jobs 4 leaves one port for four simulators, and --port 65534 --jobs 3 leaves two for three. The message should give the start port, how many ports it leaves up to 65535, how many simulators run at once per host, and the --jobs value, so the user can see which number to change.

For the results, I want each output file checked for writability without creating, truncating or rewriting it. Writing an empty placeholder early is an obvious alternative, but it would destroy an earlier run's results.csv whenever a later file in the same set turns out to be unwritable. So the check opens nothing destructively and keeps an existing file's contents byte for byte. It must also catch a few distinct causes, each with its own message. An existing path that is not a regular file, such as a folder named results.json, gets "it exists and is not a regular file". A folder without write permission gives "Permission denied" from the system. An --out that cannot be created because a parent is a plain file gives "cannot create …: Not a directory". The writer's own write failures should report the system's reason in the same "cannot write path: reason" form. The output folder probably has to be created up front so that files inside it can be checked, which is also where the "cannot create" error comes from.

One edge case is ordering. The port refusal and the file checks are separate. In the two-host run the ports pass and only the folder fails, so the error must not mention --port. Another edge case is the superuser, who ignores permissions, so the permission case can only be tested when geteuid is not 0.

The test should pin down exit status 2 and the exact messages, and confirm that nothing ran. That means no "experiments done" in the output, no ASCII experiment file, and no results.csv written beside the refused results.json. In a folder where results.csv already holds old text and reliability.svg is a folder, the run must be refused and results.csv must be left exactly as it was.